Looking up which service an incoming EIT section belongs to is slow once many services are stored. Every section that misses the last-found entry compares the ids of every entry, and each entry sits on its own cache line. The packet path needs a service lookup that costs about the same however many entries the budget allows.

Today FindService first checks lastFound and then walks every entry in services, comparing the network, transport stream and service ids. Most sections follow one another, so the shortcut helps. But a multiplex interleaves many services, so misses are common, and each miss touches every slot's cache line while the lock is held. pathWork.serviceCompares counts this work. I want a compact open-addressed table of keys and entry numbers in GuideStore, serviceIndex, with linear probing. Its size, kGuideServiceIndexSize = 1024, is a power of two and at least twice the entries of the largest budget. That holds the load to half or less and keeps probes short. A static_assert should check this against kGuideMostMemoryMB and kGuideServiceShare. The hash has to mix all three ids, because services within a multiplex are numbered close together. serviceIndexMask starts at 15 and is the number of places used less one, a power of two less one.

The hard part is removal when an entry is reused. Linear probing cannot just clear a place: the places after the hole whose home no longer reaches them must move back, and the check for that must handle wrap-around. Anything that adds, reuses or drops an entry has to keep the index in step; those call sites probably live in the new entries file and still need a look. The fuzz harness should check that the index holds exactly serviceCount entries, each below serviceCount and each indexed once. A test should also pin down erasing in clusters that wrap past the end of the table.